When records are cut from an array at a path inside a file-backed document, the whole document is looked through before any cutting starts. We want the cut to be able to begin as soon as the array's start is found, with the rest of the document looked through alongside it. Pieces would be held until that look is done. The result has to be the same as today in every case: the same pieces, the same bytes and the same reported problem, line and column. This matters most for large documents, and it must be proven by the memory-versus-mapped test.

The test today reads one JSON document from memory and again from a mapped file. It cuts the /data/items array both ways, using CutFrom with a MemorySink and CountingControls. It compares the problem kind, the JSON line, column and reason, the record count and every piece's bytes. Only the path where the whole envelope is read first (ReadEnvelope) is exercised. The engine is gaining a second mode, EnvelopeLook::WhenAwaited, set through SetEnvelopeLook. In that mode ReadEnvelopeStart reads up to the array's start and the rest of the chunk that holds it, and an EnvelopeRest finishes the look on a fork of the source while the cut runs. This mode is only taken when the sink agrees to hold piece ends through PieceSink::holdEnds. The test sink now has a mayHold flag, so CutFrom needs a parameter that sets it.

I keep the existing mapped run as it is. After it I open the file a second time, switch the look to WhenAwaited, cut with mayHold true, and switch the look back to Beside. Both runs go through one shared compare helper so they meet the same bar. The mode is a process-wide setting, so restoring Beside right after the held run matters. Otherwise later rows or other tests would silently run in the new mode. A scope guard would be sturdier if a comparison fails while the mode is still switched, but since the comparison runs after the reset, the plain pair is enough here.

I also compare outcome.pieces, not just the piece list. When the look behind the cut finds a fault, endHeld drops the held pieces, and the reported count must still agree with what the memory run reports. The existing rows already move the array's end, a fault and the first line break across the megabyte steps. That now covers the cases where the rest is read concurrently: an end found later, pieces dropped because the text after the array is broken, and a fault among elements that also breaks the text after the array.